Holding velocity mode and stopping it are meant to end the mode in exactly the same way, apart from the hold byte the hold sends first. Today each has its own copy of that sequence, and the single real-time byte write is also repeated in two places. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way of ending velocity mode and one shared real-time byte write, with every result code, error message and write order staying as it is now.

Right now `stopVelocityLocked` asks the worker to stop, takes `ioMutex`, writes the jog cancel, then joins and drops the controller. `holdVelocity` repeats all of that by hand and puts the `'!'` write in front. It checks `connected` itself, sets "Serial write failed" on a failed raw write, and skips the jog cancel if the hold byte did not go out. `writeRealtimeByte` in the command layer has the same connected check, raw write and error text. So the "end velocity" steps exist twice and the "write one real-time byte" step exists twice.

I'll move the ending sequence into one private helper that takes a hold flag and expects the caller to hold `velocityMutex`. Both `stopVelocityLocked` and `holdVelocity` will call it. The byte write becomes a public member on `Device` that expects the caller to hold `ioMutex`. The helper and `writeRealtimeByte` can then both use it. I'm not keeping a separate hold path with a shared tail, because then the ordering rule would still sit in two places: requestStop first, then the hold byte, then the cancel, both under `ioMutex`. Those are exactly the steps that must not drift.

The edge cases must keep their current results. On a hold while disconnected, the result stays `KORVANE_NOT_CONNECTED` and the jog cancel is not written. If the hold byte fails to write, the result is `KORVANE_WRITE_FAILED` with "Serial write failed", and again no cancel goes out. A plain stop still writes the cancel without its own connected check, as it does today. In every case the controller is still joined and discarded. Tests should cover four things. A hold against the simulator sends `'!'` once and then a cancel. A hold with no controller in the slot returns false and writes nothing. A disconnected hold gives the not-connected code and still leaves velocity mode inactive. A real-time command outside velocity mode keeps returning the same codes.